The benchmark report's "by least CPU per GiB" figure can be broken. When the writer's least CPU-per-GiB sample is zero, the ratio divides by zero and prints inf or nan. The report should print a sane value in that case, so the summary line stays readable.

In report_mode, the PASS/FAIL summary line prints several ratios. The last one is ideal_cpu_per_gib divided by least_of(r.writer.cpu_per_gib). If the writer's CPU-per-GiB series has a smallest value of zero, the division yields inf or nan in the printf. That can happen when CPU time rounds to nothing on a very fast or very short run, or possibly when least_of returns zero for an empty series, which still needs a look. Either way the summary line turns into garbage.

I am guarding only that one expression: when least_of is greater than zero I keep the division, and otherwise I print 0. A zero is easy to read as "no meaningful value" and keeps the format specifier unchanged. The PASS/FAIL decision compares best_ratio with kTargetRatio, so it does not depend on this figure. The paired-ratio values come from other helpers, and if those can hit the same case they need a separate look. A test should feed an all-zero cpu_per_gib series and check that the printed figure is finite.